When the uninstaller runs TandorClean, a line in the uninstall list written before the switch to UTF-8 names its folder in the machine's legacy code page. Such a user's data folder can then be missed. Every listed folder should be removed, whether its line is old-style or UTF-8.

TandorClean checks that it was started with the argument 42. It then opens UninstallListName, and if the file cannot be opened it returns HelperSucceeded. The lines are handed on to removeListedDataFolders, which now runs each line through textFromDataFile before building the folder path. That conversion probably needs to know which legacy code page to decode from. The launcher's WinMain sets that up once at start with useLegacyCodePage(systemLegacyCodePage()), so the helper has to do the same. Without it, the conversion would probably fall back to a default or read the bytes wrongly.

I make the call right after the argument check and before the list is opened. That way it runs before any line is read. A separate program does not share the launcher's start-up, so the call has to live here and not in the shared remover. A test should pin down that a list line in the legacy code page, and a UTF-8 line, each map to the right folder.